The sensor component always looks for the sensor kit's libraries in the program's own folder. When the component runs inside another program, or the kit is installed somewhere else, it cannot be pointed at the right place. Callers should be able to name the folder the libraries come from. A folder without the kit should give no sensors and no simulation, even if the program's folder holds the kit. Naming no folder should keep today's behaviour.

Today the options passed to CreateSensorComponent carry two things: whether to use the simulating library, and a second field the tests leave empty. The library itself is probably loaded by the default search, which starts from the executable's folder. That is wrong whenever the executable is a host that does not ship the kit. I will add a third field, the folder to load from. Empty means the current lookup, so behaviour does not change for existing callers. The existing tests still need a third empty value, and every other caller of CreateSensorComponent needs a look too.

I want the named folder to be the only place searched. If loading fell back to the program's folder when the named folder lacks the kit, a wrong setting would be hidden by whatever happens to sit next to the executable. A missing kit should instead show up as DeviceCount of 0, and TriggerSimulatedExposure should return false. Loading by full path is also better than changing the whole process's library search path. The host may depend on that search path, so the change should stay local to the component.

The new test checks both sides. First it asks for simulation but names an empty temp folder, and expects no devices and no simulated exposure. Then it names the executable's own folder and expects at least one device, the same as naming no folder. I release the first component before creating the second, probably so a library already loaded by one does not blur the other.